Finding tags in a page body is a hot path: a body has a tag every few dozen bytes, and most of them are not the `<body`, `<title` or `</t` tags we need. The search currently scans sixteen bytes at a time with SSE2, even on x86-64 machines that have AVX2. It should scan wider on processors that support it, without requiring such a processor to build or run. Results must stay exactly the same, including for tags that sit at or cross block boundaries, and in any letter case.

ForEachLikelyTag calls `visit`, in order, with the offset of each "<" that may open `<body`, `<title` or `</t`, in either case. Extra offsets are allowed because `visit` passes over them. Under __SSE2__ it loads sixteen bytes at a time through the `at16` lambda, starting from a local `at` that is 0. Past that loop there is probably a scalar tail. Nothing there uses the 256-bit registers that x86-64 processors with AVX2 have, so a long body costs twice as many block steps as it needs to.

I can't just build the file with -mavx2, because the binary has to run on processors without AVX2. Instead I'll put the 32-byte code in functions marked `__attribute__((target("avx2")))`. I'll choose between paths at run time with `__builtin_cpu_supports("avx2")`, cached in a function-local static so it is checked once. This is guarded by `__x86_64__ && __GNUC__`, since both the attribute and the builtin are GCC/Clang features. LikelyTags32 does in one pass what the SSE2 code does per sixteen bytes. It compares the byte at each position with '<'. It ORs 0x20 into the next two bytes to fold letter case, then matches "bo", "ti", or a raw '/' followed by 't'. The OR also folds some non-letters, but false hits are fine because `visit` skips them. The movemask gives one bit per hit, and I walk the bits low to high with countr_zero and `hits &= hits - 1`, which keeps the offsets in order. I need to check that <bit> is included.

Each block reads 34 bytes, from p through p+33, so the loop runs only while `at + 34 <= text.size()` and returns where it stopped. ForEachLikelyTag then sets `at` to that value, and the existing SSE2 loop and tail continue from there. The tail stays correct and I don't duplicate it. A "<" in the last lanes of a block is still judged by its true following bytes, because the loads overlap into the next block. Each "<" is checked by exactly one block, so nothing is visited twice. Short texts never enter the AVX2 loop. `visit` is passed by reference into the template so the caller's functor state is shared across both paths.

The SSE2 loop still needs a look to confirm it really starts from `at` rather than from 0. Otherwise the early tags would be visited twice. I'll also update the comment on ForEachLikelyTag to say sixteen or thirty-two bytes.

The test should mirror the existing sixteen-byte-boundary case. Put 31 filler bytes before `<title>t</title>x<body>z`, so the "<" of `<title` sits in the last lane of the first 32-byte block and its letters come from the next block. The rest of the body is too short for a second full block, so `</title` and `<body` are found by the narrower code. That covers the boundary lane and the handoff between paths. The test only exercises the wide path on a machine that has AVX2.